Two places in the framework each carry their own hand-written UTF-8 validation. One is the PORT= line scanner, which must reject a line with any ill-formed byte. The other is the lossy converter, which turns each maximal ill-formed subsequence into one U+FFFD. The two copies of the lead-byte ranges and continuation bounds can drift apart, and a fix in one will not reach the other. Both should rest on one shared decoder, and neither should change its observable behaviour.

Today PortLineScanner::byte decodes UTF-8 inline. It classifies the lead byte, sets pending_, code_ and a lo_/hi_ window for the next continuation byte (0xE0, 0xED, 0xF0 and 0xF4 get narrower windows), and drops the line on any byte outside that window. end_line also checks pending_ == 0, so a line that ends partway through a sequence is not read. utf8_lossy repeats the same table in its own form. I want a single fw::utf8::Decoder in framework/utf8.hpp that is fed one byte at a time. Each feed reports more, character, invalid or broken, and the decoder exposes code_point() and in_sequence().

The scanner only needs to know whether a character was completed. On character it calls take(utf8_.code_point()), on more it waits, and on invalid or broken it sets step_ to Step::drop. It does not need the difference between invalid and broken, because the rest of the line gets no further look either way. In end_line, !utf8_.in_sequence() replaces the pending_ check. The four fields become one decoder member in the header, and `*this = PortLineScanner()` still resets it.

The lossy converter does need that difference. A broken step means the current byte ended the sequence without being consumed, so it must be fed again, and a sequence left open at the end of input adds one more replacement. Tests should cover the boundary lead bytes (0xC1 against 0xC2, 0xE0 followed by 0x9F, 0xED followed by 0xA0, 0xF4 followed by 0x90, 0xF5). They should also cover a port line cut off mid-sequence, and truncated or broken sequences in the lossy output.